Bringing up the text engine is slow at start-up and uses too much memory, most of all when a large CJK font is installed as a fallback. Only the main font's ascent, descent, underline and strikethrough are needed, plus the width and baseline of one-line layouts. Yet getting them costs millions of instructions and megabytes, because fallback faces and many glyph outlines get loaded that nothing uses. Start-up should not pay that cost. The metrics, line widths and ink placement that come out must stay as they are.

Today the engine gets a face's vertical metrics from pango_font_get_metrics. It does this when it sizes a font's em height, and again when it fills in TTextMetrics for a newly loaded face. For line widths and rendering it calls pango_layout_get_extents or pango_layout_get_pixel_extents, and it gets the baseline from pango_layout_get_baseline. All the layouts here are one line. For the baseline, the ascent/descent and the text width, that is more than we need.

The cost comes from what Pango does inside these calls. pango_font_get_metrics lays out a sample text to guess average character widths. That pulls in the fallback face and most of its outlines. It also takes the underline position from an index of every glyph name. The layout-wide extents work out line heights from each run's font metrics, which leads into the same sample-text path. With a big CJK fallback this shows up as millions of instructions and megabytes at start-up, all for numbers we throw away.

For the face metrics, I'll read the font tables directly through the HarfBuzz font Pango already keeps, from pango_font_get_hb_font. Ascent and descent come from hb_font_get_extents_for_direction, with the descender negated to keep Pango's sign. Strikeout offset and size come from hb_ot_metrics_get_position_with_fallback, so fonts without an OS/2 strikeout still get sensible values. For the underline I could also call the hb_ot_metrics API. Instead I'll read the 'post' header directly: position and thickness are the signed 16-bit big-endian fields at bytes 8 and 10, scaled by y-scale over upem. That keeps me on the 'post' values Pango reports, and it avoids anything that walks glyph names. I guard upem with max(1, …). If the table is shorter than 12 bytes, I fall back to a one-pixel line one pixel below the baseline. The position stays negative below the baseline, as the existing arithmetic (RoundPixels(-position)) expects. The blob has to be destroyed on both paths.

For the layouts, I'll take extents from line 0 with pango_layout_line_get_extents. That helper leaves out the layout's own height work. The line's logical rectangle has y equal to minus the baseline, so the baseline is -logical.y. To match layout coordinates I shift the ink y down by the baseline and set the logical y to 0. Ink is only measured when the caller asks for it. So the width path in LineFor passes no ink rectangle, and no outline is loaded there. If there is no line at all, say for empty text if Pango returns none, I zero both rectangles and return 0. Callers that used pixel extents now get Pango-unit ink and convert it with pango_extents_to_pixels. The baseline divides by PANGO_SCALE as before. Render no longer needed the logical rectangle, so I'll drop it.

This needs hb.h and hb-ot.h. The build probably has to link HarfBuzz explicitly rather than only through Pango, and I still need to check that in the build files. I also need to confirm that pango_font_get_hb_font is available in the Pango version we require.

Tests should compare the new numbers with what pango_font_get_metrics and the layout extents returned, for a few fonts including one with a CJK fallback. The checks are Ascent, Descent, Height, UnderlineTop/Thickness, StrikeTop/Thickness, line widths, and inkTop in rendered masks. Empty text needs a case. So does a font missing the 'post' table, if one is at hand. The em-height computation and the fallback drop, which measures U+56FD's ink against the baseline, should come out unchanged.